When an Imagine object is saved and some things cannot be written, the user gets a single number that lumps everything together. They cannot tell whether faces, points or surfaces were lost. An attribute whose values the format cannot hold is not counted at all, so that loss goes unreported. The save should report each kind of loss separately: objects (faces), points and attributes. This should match the other savers, which are moving to the same breakdown, so that users see exactly what a round trip through the file will drop.

Today SaveImagineObject keeps one `long leftOut` and passes its address to planFaces and planDescs. Both bump the same counter. planFaces passes it on to TakeWritableFace and increments it when a face's attribute is not writable, or when a parallelogram would push the extra points past the INT32_MAX headroom. planDescs increments it for each scene point that `writablePoint` rejects. The total cannot say what it counts. An attribute that fails `writableAttribute` only shows up indirectly, through the faces that use it, and not at all if no face uses it.

I will switch the counter to the shared `LeftOut` record the other savers now use, with separate objects, points, attributes and settings counts. planFaces and planDescs will take a `LeftOut*`. Face losses go to `objects` and unwritable points go to `points`. TakeWritableFace still takes a plain `long*` in the LightWave saver, so here I will hand it `&leftOut->objects` rather than change its signature. That keeps it shared and untouched. The record is declared without an initializer, as the other savers already do, so its counts probably default to zero; that is worth confirming.

For attributes, I will count once over the attribute table after planning, not inside planFaces. Counting per face would count one attribute many times, and it would miss attributes no face references. The loop runs from 0 to `*block.lastAttribute` and skips empty slots. It adds one for each attribute that `writableAttribute` rejects. A face that wears such an attribute is still counted under objects as well. That is deliberate: the face is lost, and so is the surface, as the comment will say. When `lastAttribute` is -1 the loop simply does not run. This saver writes no camera or background, so `settings` stays zero.

Tests should pin down four cases. A scene with one non-writable point reports exactly one point and no objects. A face using an unwritable attribute reports one object and one attribute, and a second face on the same attribute raises objects but not attributes. A null attribute slot adds nothing. A parallelogram that overflows the extra-point room should count as an object. I still need to check that ShowUnwritableLeftOut is reached with the record further down and accepts it by value.